The daemon serves only an emulated SMC. It cannot broker the machine's real SMC, and fans that clients change are never put back. The daemon should broker the real or emulated SMC and return changed fans to how they were, even after a crash and restart. Tests and fuzzers that call the message handler in-process should exercise that same serving path.

Today the message handler holds a shared EmulatedSMC, a readOnly flag and a StateFile pointer, and answers each message against them directly. Meanwhile smcd is becoming a broker of the machine's SMC, real or emulated. That brings a write policy, a fan floor, an option to keep fans as they are, and a fan model. All of that logic is going into a FanBroker, which smcd will own directly. If the handler kept its own small copy of the serving path, tests and fuzzers would check code the daemon no longer runs. So I have the handler own a unique_ptr to a FanBroker built over an emulated SMC, the same way smcd serves one.

Its fields collapse into that single member, and the header now includes FanBroker.h. The constructor and handle still need to be rewritten in the source file to build and forward to the broker. Its parameters may change, so call sites in tests and fuzzers need checking. A test should pin down that a write through the handler is read back, and that a read-only or restricted policy still refuses writes.